The page fonts are selected with a turn of a tenth of a degree. When text is drawn through the Qt painter surface, long words come out with a one-pixel step in the middle. Such tiny angles should render exactly as level text, so that labels look clean. Turns of one degree or more must still be drawn turned.

The Qt painter surface honours a font's escapement. It turns text counter-clockwise about its reference point, and it does this for any nonzero value, so a turn of 1 tenth-degree is drawn rotated too. The frame fonts are built with angle 1 (FrameFont defaults `angle = 1`), so every page text suffers. Across a wide string, the rotation becomes a visible pixel step. I'll treat any escapement whose turn is under one degree as level in the surface. That means values from 1 through 9 and from -9 through -1, and also values that wrap to near zero, such as 3599, so I have to normalise modulo 3600 before comparing. Changing the callers to pass 0 would leave the surface fragile against other near-zero angles.

The test draws a long repeated word at 350 height. It asserts that escapements 1, -9 and 3599 give an image identical to escapement 0, and that escapement 10 gives a different one, which pins the threshold at a full degree. The test helper may call EnsureApp more than once. EnsureApp must therefore return early when a QCoreApplication instance already exists, so it does not build a second one.